Every function that settles one per-province column of the written record, such as industry, resources or fortification, in both the GD5 and the Open Doctrines code, repeats the same scaffolding. Each looks up the column, returns 0 when the record lacks it, walks every province, and counts the edits. Only the per-province decision differs. The copies can drift apart, and each new column means copying the loop again. I want that shared behaviour written once, with each settler keeping only its own rule. The results and edit counts must not change.

Today settleIndustry and settleResources here each build a WrittenColumnLookup for their member (wm::kIndustry, wm::kResources) and return 0 if it is not present. They then loop over world.provinces with `continue` on each skip and `++edited` after a real edit. The Open Doctrines side has the same shape in its settleIndustry and settleFortification. The per-province body is the only part that carries meaning: whether the carried extra exists, whether the written value matches what the map holds now, and how the carried Json is rewritten.

I'll put one helper, settleWrittenColumn, next to WrittenColumnLookup. It takes the record, the member name, the province vector and a callable that answers whether it edited the province. It returns 0 without calling the callable when the column is absent, and otherwise returns the count of true answers. In each settler the body becomes a lambda capturing `model`, and each `continue` becomes `return false`. I considered a template on the callable type. A std::function keeps the helper out of the header at the cost of an indirect call per province, which is negligible here. The header then needs <functional> and core/world.h for Province.

Edge cases to keep: an absent column must still yield 0 without touching anything. The early returns must stay in the same order, so a province with no extra, with no buildings array or carried resources, or with a written value that already matches is left untouched and not counted. Tests should pin the edit counts and the resulting Json for a record without the column, for matching values, and for differing values, including resource names only GD5 knows surviving.